Message actions never open a window in the desktop build: the user interface reports every notification window as not opened, and it ignores requests to preload or close windows. Notifications should actually appear. They should follow the program's current notification settings, and their buttons should act on the model that is in force when the user clicks.

Today TDesktopUserInterface is only a placeholder. ShowMessageWindow returns false, and PreloadMessageWindow and CloseMessageWindows do nothing, so every message action fails. The notification window machinery in actions/ui/MessageWindows.h already exists. It needs the notification settings and a way to reach the model, and both belong to TProgram. So the user interface has to be built from the program. I'll have it take a TProgram& and own a TMessageWindows member. That member gets the initial settings, and the model comes from a lambda rather than a stored pointer. A button clicked after the model is replaced should then use the new one. I also connect NotificationSettingsChanged to SetNotificationSettings so that a settings change reaches windows that are already set up.

This reverses the construction order in RunApplication, so TProgram has to be created before the user interface and before SetUserInterface runs. I still need to check that TProgram's constructor does not call into the user interface. The interaction-form test fixture also has to own a TProgram, declared ahead of m_ui. The program captured by reference must outlive the interface, and declaration order guarantees that. Tests should check that Show, Preload and CloseAll get forwarded, that changing the settings reaches open windows, and that a button uses the model current at the click.